Two problems to fix. First, when the Windows service cannot write its log file (for example, a directory sits at that path), it has no standard error, so the reason for the failure is lost. It should refuse to start, report a distinct service exit code, and explain why in the Application event log. Second, ulvane_report merges barcodes that differ but look alike once logged: a GS1 separator and a typed "\e", or an ESC byte and a typed "\x1b". It also lets a barcode starting with "=" become a spreadsheet formula in its CSV. Each barcode should keep its own row and stay plain text.

Today `serve()` builds an argv from `the_server_arguments` and calls the server directly. `Start_failure` has codes for the socket layer, options, the database and the port, but none for the log. If the log cannot be opened, whatever the server would say goes nowhere, because a service has no standard error. The administrator sees a service that did not come up and no reason why. I want the service to check this before serving and tell someone.

I'll do the check in `serve()` itself rather than inside `server_main`. `serve()` is where "there is no stderr" is true, and the server's own error path writes to a console that doesn't exist here. For each argument starting with `-log=`, I try `fopen` on the rest in "ab" mode. Append mode never truncates an existing log, and the server would create a missing file anyway. On failure I write a message naming the service, the path and `strerror(errno)` to the Application event log, then return a new `Start_failure::log`, value 5. That needs a small `report_to_system_log` helper next to the other service functions, using `RegisterEventSourceA`/`ReportEventA` as an error entry. If the event source cannot be registered, the helper just returns; the exit code still carries the cause. The probe does not prevent a later failure when the server reopens the log, but it catches the common misconfiguration.

The service test should pin the outcome from the outside. It moves the log aside and makes a directory with the log's name, then starts the service. It waits for a stop with `SERVICE_EXIT_CODE : 5` and checks that `WIN32_EXIT_CODE` is 1066, the code for a service-specific error. Afterwards it removes the directory and restores the log, so the later "removed while it runs" step still sees a normal start.

For the report, the test scans five barcodes: GS1 with a 0x1d separator, a literal "\e", a real ESC, a literal "\x1b", and "=01\10A". Each must answer with the price prompt. Then `ulvane_report -csv` runs on the log, and I take each row's first field. The expected rows are the header, then each of the five barcodes as a separate quoted field, then the earlier forged-line barcode. In those fields, typed backslashes appear doubled, and the separator and ESC appear as \x1d and \x1b. The formula-like one is prefixed with an apostrophe. How the log and the report escape backslashes so these stay distinct still needs a look, because today two pairs collapse into one row each.